Screen readers announce form fields in our dialogs and wizard pages by their label's raw text, mnemonic and colon included (for example "密码(P):"), or give no name at all. Each labelled field should be announced by its clean label name, as the address combo already is, without naming every field by hand.

Today AccessibleLabel strips a label's mnemonic, trailing dots and colon, but only CPageConnect uses it, and only for the address combo, naming the combo and its line edit directly. Every other field whose label is tied to it with setBuddy gets no accessible name of its own, so a screen reader speaks the label's raw text or nothing. Naming each field by hand in every dialog is tedious and easy to forget. I'd rather declare one helper in this header that walks every QLabel under a root widget, looks at its buddy, and sets the cleaned label text as the buddy's name. It has to skip a field that already has a name, so the address combo's explicit name stays as it is.

Each constructor then calls it after its layout and buddies are set up: CPageLoad, CConfirmUpdateDlg, COptionDlg and CPageConnect. This header needs a QWidget forward declaration. A label without a buddy is skipped. Because the name is taken once, a label whose text changes later does not update its field's name. Tests should cover a buddy getting "Search" from "&Search...", a field keeping a name it already has, and a label without a buddy being left alone.